Opening a project file while sound is playing leaves the old project's sound running, and its buffer stays loaded. "New" already stops playback and empties the sound buffer. Opening a project should do the same, so that sound from one project never carries over into another.

The sound test covers "New" only. It starts playback, triggers FileNew, and checks that the recording platform's audio has stopped and that `objects().sound.buffer.frames()` is zero. `openProjectFile` probably replaces the project's data without the stop-and-clear step that FileNew gets, so playback goes on during the open and the old frames stay in the buffer. I don't want to copy the stop call into the open path. The cleaner fix is probably to put the stop-and-clear in the shared project-reset step that both New and Open run, so any later way of loading a project gets it too. I still need to check how `openProjectFile` resets state and whether it goes through that step.

The test needs a real file to open. Before playing anything, I save the project as "clase" in the fixture's folder with `saveProjectAs`. Then I play, trigger FileNew, and check the stop and clear as now. Then I play again, call `openProjectFile` on "clase.tlx" with `false` as its second argument, and assert that it succeeds, that audio is no longer playing, and that the buffer has zero frames. I'll rename the test and update the file's header comment to cover Open.